The Vardeck editor still reaches straight into the main window's own controls. It switches the info, view and index tab strips by bare numbers (0, 2). It edits the site-icon list and the view tab's caption directly. It marks the Aspect pages stale through a frame helper, and it tells the frame by hand that the saved Aspect is overridden. This ties the editor to how the frame is built, and a tab number that slips goes unnoticed. The frame's controls are becoming private. The editor should keep behaving exactly as it does now, asking the frame by name for the tab, picture or caption it wants.

Today the editor treats the frame as a bag of public widgets. In eventFilter, the Tab/Backtab hops carry an int page: 0 for the details tab, 2 for the notes tab. They compare it against w.tabInfo->Tab() before calling setTab. mnuEditModify_Click and addVardeckSetup force w.tabView to tab 0. addVardeckSetup tests w.tabIndex->Tab() != 0 and resets it to 0. saveNewVardeck inserts into or removes from w.ImageListWM. dropEdit writes the starred caption with w.tabView->setTabText(0, …). Because of all this, the file has to include statuspanels.h and tabstrip.h.

The frame now hides its client area, strips and lists, and it offers named operations instead. These take the InfoTab, ViewTab and IndexTab names from frameviews.h. Step.page becomes an InfoTab. The three hops become Details, Notes and Details, and the editor goes through w.infoTab() and w.showInfoTab(). The view switches become w.showViewTab(ViewTab::Vardeck). The index test becomes w.indexTab() != IndexTab::Index, followed by w.showIndexTab(IndexTab::Index). The caption goes through w.setVardeckTabCaption. The site icon goes through w.vardeckPictures().setSiteIcon and forgetSiteIcon. With none of the strip types used here any more, both includes can go.

Two calls do more than rename a control. The first is w.markAllPagesStale() in saveModifiedVardeck. I replace it with w.commands.collectionChanged(StalePages::everyPage()), the route FavoritesPane::populateFavsList also takes. The frame's handler ORs the all, hits and favorites flags into m_aspectPageStale. It also reshows the Web Aspect when reshowWebAspect is set and the current Aspect is Web. I still need to look at what everyPage() sets, to be sure it matches the old helper and adds no unwanted Web reshow. The second is w.overrideSavedAspect() in addVardeckSetup, which I drop. The frame's aspectShown now sets m_overrideAspect itself. This is only right if commands.showAspectExplorer() reaches aspectShown, and I have to confirm that before deleting the call. Otherwise adding a Vardeck would stop pinning the Explorer Aspect over the saved one.

I could have kept the ints and wrapped only the strips. But the bare 0 and 2 are what make this code fragile, and the frame's accessors already cast straight between the named tabs and strip indices. So the editor should speak in names. This only works if the enum values equal the old positions: Details 0, Notes 2, Index 0, Vardeck 0. Otherwise InfoTab(tabInfo->Tab()) and int(tab) silently change which page shows. I need to check frameviews.h for that.

The edge cases mostly stay as they are. The hop still switches tabs only when the target page differs, and it still sets focus with the tab or backtab reason. The index reset still runs only when another index tab is showing. It still clears tvwWM and selects the topic root when one exists. A null picture still removes the site icon rather than storing an empty one.

A test should pin several behaviours. Tab from txtAddress lands in txtDescription on the details tab. Tab from txtKeywords shows the notes tab and focuses txtNotes. Backtab from txtNotes returns to the details tab. Modify and Add leave the view strip on the Vardeck tab. Add, started from a non-Index index tab, returns to Index. Saving a new Vardeck with and without an icon sets or forgets its picture. Saving a modified one leaves the all, hits and favorites pages stale. Dropping the edit shows the starred name on the Vardeck tab. The Aspect override after Add should be checked as well.